The options sheet runs its own message loop, a near copy of the main loop. It waits on the connection event, forwards it to the main window, moves the tooltip, and reposts WM_QUIT. The two copies have already drifted apart: they use different wait calls and a literal WM_USER where the main loop sends its named signal. Any fix to one loop has to be made twice. The sheet's module should deal only with the sheet. Waiting for messages and serving the connection event should live in one shared place, so both loops behave the same.

Right now `runOptionsSheet` creates the sheet, disables the main window and then loops on `MsgWaitForMultipleObjectsEx`. It takes zero handles when there is no connection event. When the event fires it sends WM_USER to the main window. For each message it checks for WM_QUIT (reposting it), passes mouse moves to `tipWindow` and the help panel, and runs `PropSheet_IsDialogMessage`. After every message it checks whether the sheet has lost its current page, and then `closeSheet` re-enables the owner and destroys the sheet. `runMainLoop` does the same wait, event, tooltip and dispatch work with accelerators added. It uses `MsgWaitForMultipleObjects` without `MWMO_INPUTAVAILABLE`, and it sends `WM_CONNECTION_SIGNAL`, which is also WM_USER, so the two agree only by chance.

The underlying problem is that the sheet file owns a whole loop when the only parts specific to the sheet are a few small pieces. One is the hover-help update on mouse move. Another is the dialog-message filter. The third is the "no current page means closed" test, and the last is closing the sheet. I'll reduce the file to exactly those: a message hook that returns whether the sheet consumed the message, a closed check, and a close that re-enables the owner before destroying the sheet so focus goes back to it. The main loop gets the same treatment, its accelerator translation becoming its own hook. The waiting, the event forwarding, the tooltip move and the dispatch then exist once in a shared pump.

I could instead have pulled a helper out of the sheet loop and left both loops in place. But that still keeps two copies of the wait and two quit paths, which is exactly how they diverged. Moving the loop that drives the sheet next to the pump (the optionsloop unit) keeps the dialog file about pages and help, and nothing else. Since the hook no longer touches `tipWindow`, the shared pump has to move the tip for every loop. I need to confirm it does, or tooltips stop following the pointer while the sheet is open.

Several edge cases have to survive the move. A WM_QUIT taken inside the sheet's loop must be reposted so the main loop still ends on it. With no connection event, the wait must use zero handles and not fail on a null handle. The closed check has to run after each dispatched message, not after the queue drains, so OK and Cancel end the sheet at once. The owner may be null, and the close must tolerate that. The dialogs code that opened the sheet now includes the options loop header and has to call through it. The connection event it needs comes from `MainWindowHost`, whose comment already says the sheet's loop serves it too.

For tests, I want to pin down four things. The hook returns true exactly when `PropSheet_IsDialogMessage` handles the message. A mouse move updates the hover help. The closed check flips once the sheet has no page. Closing re-enables a disabled owner before destroying the sheet. On the pump side, a signalled event should produce `WM_CONNECTION_SIGNAL` at the main window, and a quit seen in the sheet's loop should still end the main loop with its exit code.